When a Quorvel program runs End in the web frontend, the page should visibly finish. If the browser allows it, the window closes. If it does not, the form disappears and a line appears reading "El programa ha terminado." with a link "Abrir Quorvel de nuevo" that reloads the current address. After End, no further event procedure may run.

Running event procedures should also be handled the same way in every frontend: skip them once the program has ended, and report run-time errors by name. Today the web page has its own copy of this logic.

Today Form1Page has its own Run. It returns at once if ended_ is set. Otherwise it calls the procedure and catches anything thrown, passing the name from NameOfRunTimeError to ShowErrorReport. Afterwards, if ended_ is set, it calls EndProgram(window_). End only sets the flag, and HandleEvent checks the same flag. Guarding, catching errors and tracking the ended state do not depend on the browser. I would rather not copy them into the other Form1Frontend, InitialState, or into any later frontend. So I want a shared runner that the page owns and builds with *this. The page then calls runner_.Run everywhere it used to call Run: in the constructor's loop over checked option buttons, and for push-button clicks and option changes in HandleEvent. HandleEvent asks runner_.Ended() instead of reading a flag.

For this, the frontend needs two points where the runner can call back. One reports a run-time error by its UTF-8 name; on the page it just forwards to ShowErrorReport. The other is End, which now performs the ending itself instead of setting a flag. I prefer this over keeping a flag in the page plus a separate end helper. That approach leaves two places that each have to know whether the program has ended.

End first tries window.close(). Browsers generally ignore that for a tab the script did not open, so End then removes window_ and appends a paragraph with id "Ended" to the body. The paragraph holds the message and a link whose href is location.href. Some details need checking. The header must declare runner_ after window_, because the constructor's initializer list builds it after window_. The flag, the old Run and the includes for exception handling and program.h move out. I also need to confirm how the runner stops the rest of a procedure once End is called. InitialState needs an empty override for the error hook, since Form_Load raises no run-time error.

Tests should cover the following. After End, later events run nothing. A thrown run-time error reaches the report hook with its name. On the page, End removes the form and adds the note whose link points at the current location. An End reached during construction, through a checked option button, is handled the same way.